Calling SetQueueParams with an interval of 0, for example from a mistyped setting, makes the send timer fire back to back and spin. The queue should enforce a small minimum interval so that a bad value cannot busy-loop the send passes.

Right now SetQueueParams stops tmrSend, stores the resend count and sets the interval to std::min of the requested value and INT32_MAX. That caps the top but not the bottom, so a 0 goes straight into the QTimer and every event-loop turn runs a send pass. I'll add a public kMinTmrIntervalMs of 10 next to kDefTmrIntervalMs and switch the min to std::clamp between that floor and INT32_MAX, which needs <algorithm> in the implementation file. The value 10 matches what the real-timer test already uses, so that test keeps its timing. Clamping inside SetQueueParams covers every caller. Rejecting the value instead would leave the timer in some unclear state.

While I'm in the header I'll also document the send passes. Timer passes resend and time out, and a reply's pass sends the next order at once. An order sent by a reply is left alone on the next tick, so each order gets a full interval before a resend. The test should show that SetQueueParams(0, 1) gives iTmrIntervalMs equal to kMinTmrIntervalMs, and that a fresh object still defaults to 1000 ms with 3 resends.